Users can't choose how many lines the console keeps. It should be possible to set this from the console's context menu, within a lower and upper bound. A modal prompt shows the current value and returns the chosen number, or nothing if cancelled. Tests need to be able to answer that prompt without a window appearing.

The program's dialogs go through an EditorDialogs interface. The real implementation opens the modal forms, and tests install their own fakes. The console pane is getting a "ConsoleHeldLines" menu item wired to ConsolePane::askHeldLines. The interface declares askHeldLines(owner, current, fewest, most), returning std::optional<int>. So the real dialogs class needs an override here, and every fake needs one too: the recording fake and the stdin driver's declining fake.

A whole custom form would be too much for one integer. QInputDialog::getInt already does range clamping and OK/Cancel. I pass current as the start value, fewest and most as the bounds, and 1000 as the step. The caption and prompt come from ConsoleTexts, with the bounds filled into the prompt through arg. Cancel, where ok stays false, gives std::nullopt. Tests should check that the pane sends the current count, and that a cancelled answer leaves that count as it was.